When a new cover is made for a calendar set, it should come on the same paper as the document it belongs to. Today I am not sure it follows a document that uses the non-default paper, and nothing checks this. A cover printed on the wrong paper breaks the set. The stored-set round trip should also cover a set with the fewest pages allowed, a count of one.

The test TheNewCoverHasAPictureAboveTheYear builds a document with MakeDocument, asks NewCoverDesign for a design, and checks that CoverPage gives a page holding a picture and a title. It never looks at paper size. Because the document keeps whatever paper MakeDocument gives it, a cover that is always made on the default paper would pass too. The fix is to flip the document's paper before the cover is made, using SetPaperSize(1 - PaperSize()), and then require that the cover's PaperSize equals the document's. The flip assumes paper size is a 0/1 value, which the expression implies. If the cover code does not copy the paper across, it needs that change as well. I still need to check the cover-building code to see whether it does.

EveryChoice sets each choice away from its default, one case each. Count is only tested at MaxSetPages, so the lower bound is never stored and read back. I am adding a tenth set with Choice.Count = 1, the fewest pages a set may have. The vector grows from nine to ten. Whatever round-trips these sets should then confirm that a count of one survives storage.